The companion-file helpers take the whole AppState, even though each one only reads the document and touches the status line or the reload request. That hides what they actually depend on and makes them awkward to call and test alone. They should ask only for the pieces they use.

Right now copyTextureBesideModel in the Companions header takes AppState&. From it, the function reads state.document.filePath. On a refused or failed copy it sets state.status to an error and returns false. On success it sets state.requests.reloadRequested. warnAboutMissingCompanion also takes AppState&, but it only reads the document's file path and may set a "Missing file: %s" warning on state.status. Passing the whole state lets these functions reach anything, and it forces the implementation to pull in app_state.h. The same narrowing is already under way for MaterialRows, the clipboard actions and runWhenProcessed, so I follow that pattern.

I will have both functions take a const Document&. Only the copy also needs WindowRequests& for the reload flag. Both take StatusLine&. In the header I replace the forward declaration of AppState with declarations of StatusLine and WindowRequests. The implementation will include the status, window-request and document headers instead of app_state.h. MaterialRows::locateMissingFile then passes its own document, requests and status straight through. Callers of warnAboutMissingCompanion still need a look so they pass state.document and state.status.

Behaviour should stay the same. A test should pin down three things: a failed copy leaves reloadRequested untouched and sets an Error status; a successful copy sets the flag; and the warning appears only when a companion file is missing.